When an answer file is processed, fields that are missing from the message (document number, control number, error code, timestamp parts and so on) end up stored as NULL in the answer and log tables. Those columns are supposed to hold empty text, not NULL, and rows with NULLs make later lookups, comparisons and reports behave inconsistently. The same happens when a malformed file is logged without a reference and when an error document's log row has no document type. Missing values from answers should be written as empty strings everywhere these rows are recorded.

Right now the statement wrapper binds the TCusresMSG fields straight into its prepared queries. In insert, every message field (messageType, referenceNo, Timestamp, ReceivedControlNo, LocalPort, localPortType, DocumentNo, aMessage, ErrorCode) goes in as-is, and in headAnswer DocumentNo, ReceivedControlNo, the derived date and the time slice of Timestamp are bound directly. A default-constructed QString is null rather than merely empty, and when a null QString is bound it probably reaches the database as SQL NULL. Any field the parser never filled in therefore becomes NULL in the answer rows, while the tables are meant to hold empty text.

The date in headAnswer is an explicit case: when Timestamp has no 'T', the code sets it to QString(), which is null by construction. The time part, r.Timestamp.mid(t + 1, 8), starts at index 0 when t is negative, and if Timestamp itself is null the slice is probably null too. Outside the statement class, malformed passes {} as the reference to WriteXmlRec, and applyErrorDocument passes m_job.documentType, which may be unset; both can leave NULLs in the log.

I want one small helper that maps a null QString to a non-null empty one and leaves everything else alone, then wrap each bound value that can come from parsed or optional input. Checking isNull rather than isEmpty matters: an already empty but non-null string is fine, and any real value must pass through unchanged. I prefer this to giving every TCusresMSG field a non-null default, because the message struct is filled from many places and a null there may still be used to mean "not present" elsewhere; normalising at the binding point keeps the rule next to the storage it protects. Doing it per column in SQL with COALESCE would spread the same rule across several statements and be easier to miss.

I leave status and key alone, because they come from the processing logic and are probably always set; index is an int. In headAnswer I keep r.referenceNo unwrapped since it most likely identifies the header row being updated, and changing how it binds could affect matching; that still needs a look against the query text. In malformed the reference becomes QStringLiteral("") directly instead of {}, since there is nothing to normalise, just a literal to choose. I should also check other callers of WriteXmlRec and any other place that binds message fields, since they probably need the same treatment.

Edge cases: a Timestamp without 'T' must give an empty date rather than NULL; a fully default message must produce a row with empty strings in every text column; a value made only of whitespace must be kept as it is, not trimmed.

A test should insert a TCusresMSG with all fields left default and check that each text column reads back as an empty string, not NULL. Another should run headAnswer with a Timestamp lacking 'T' and with a null Timestamp and confirm the date and time columns are empty. A third should feed a malformed answer file and confirm the logged reference is empty text, and a fourth should check that ordinary populated values are stored unchanged.